Several source files, including the register folder preparation code and its tests, have lines longer than the project's formatting limit. The long ones are the thrown error messages, the permission update and some test assertions. Reformat them so they match what the project's formatter produces and pass a formatting check without local noise. Behaviour, messages and tests must stay exactly the same.

In `prepare`, the two `korvat::Error` throws are long. One is for a register folder that cannot be created and one is for a `.lrf` template that cannot be copied. Each builds its message with `QStringLiteral` and `.arg`, and the continuation lines are aligned far to the right. The `setPermissions` call that adds `WriteOwner` and `WriteUser` to a copied template also runs past the column limit. The logic is fine. The problem is layout only: these lines do not match the output of the project's formatter, probably clang-format at a 100-column limit, so any formatting pass or check flags them. The related test files have the same kind of long `QCOMPARE`/`QVERIFY` lines, and they need the same treatment.

I will leave the formatter's choices as they are rather than hand-tune the breaks. That means putting the exception argument on its own line after `korvat::Error(`, indenting the `.arg` continuation under the literal, and splitting the permission OR expression after a `|`. The string literals must keep the same text and the same implicit concatenation, so that the Indonesian messages still read identically. The test that looks for "tidak dapat dibuat" and the native folder path therefore still matches. No test needs to change its meaning. Running the existing register folder tests and a formatter check afterwards is enough to confirm the change is neutral.